Controls sent to the box player right after a new list ("L") can be lost. For a moment the player still reports not playing, so a control that arrives then is not acted on. Also, two quick "N" commands skip only one file, because the second one overwrites the first. Every control should take effect, in order.

Right now m_isPlaying is an atomic that run() sets true only after waitForList() has taken the list. Between the moment a caller queues m_newList and the moment the player thread wakes, isPlaying() returns false, and a control the caller sends in that gap is probably dropped. I want isPlaying() to read, under m_mutex, whether a list is active or whether one is waiting in m_newList. waitForList() can set the active flag in the same locked section where it takes the list. run() clears it when the list is done. That is why the atomic goes and a mutex-guarded bool with a setListActive() helper takes its place, and why isPlaying() is no longer const.

m_jump is a single optional, so a second jump replaces the first. I am turning it into a deque. checkControls() pops one jump each time it abandons a file, so two "N" commands skip two files. A new list clears the pending jumps, both in waitForList() and in checkControls(). Tests should check that two quick "N" commands advance by two, and that isPlaying() is true right after "L" is queued.